The CP437 helpers have three conversion functions whose names do not say how they differ. One of the two CP437-to-UTF-8 functions renders screen glyphs, where byte 0 shows as a space. The other converts text for files and terminals, where ASCII bytes and line ends pass through unchanged. Their names are nearly the same, so a caller can easily pick the wrong one and get corrupted messages or files. I want names that say whether the conversion is for screen glyphs or for text, in each direction. Every caller, including the back-end error messages, should keep behaving exactly as it does today.

Today the cp437 namespace has three conversions. fromUtf8 turns UTF-8 into CP437 and drops characters that have no code. toUtf8 sends every byte through unicodeOf, except that 0 shows as a space; that is the screen's glyph view. utf8Of keeps ASCII bytes as they are, line ends included, and converts only the other bytes. The header comments explain this, but the names do not, and toUtf8 versus utf8Of is a trap. The back-end opener is a typical case. It builds French error messages from _cp437 literals, turns them into UTF-8 with utf8Of, and appends the failure text, platform::sdl::loadFailure() or error.what() before calling platform::printErrorMessage. Probably only the comment stops someone from reaching for toUtf8 there and mangling control bytes on the terminal.

I am renaming rather than adding comments, because the comments already exist and did not make the names clearer. I considered giving CP437 text its own wrapper type. That would touch every string_view parameter named cp437Text across the project, which is far more churn than the confusion justifies. The new names put the purpose first. textToUtf8 is for files and terminals, glyphsToUtf8 is for screen rows, and textFromUtf8 is the inverse for typed keys and tests. Renaming all three keeps the set consistent.

The rename has to reach every caller. That includes the opener's seven error messages and the exports' fail helpers. It also covers the web file names, the JSON warnings, the comparison text, the nec2c failure, the web main's end message, the command-line fr helper and the test utilities. HeadlessRun::row and rowTrimmed read screen rows, so they take glyphsToUtf8. Results-file and fixture readers take textToUtf8. I leave no deprecated aliases, so the compiler flags any call I miss. The concatenation order and the surrounding text in each message stay the same.

Behaviour must not change, so the existing tests should pass unchanged. These include the refusal-message comparison, the results text with '\r' stripped, and the screen-row expectations. To pin the distinction the new names state, I would add a small test. It checks that a line end passes through textToUtf8 unchanged, and that a zero byte comes out of glyphsToUtf8 as a space.